The snap-in class carries the whole instance and service workflow itself. That covers creating and deleting instances, running the engine program, creating, deleting, stopping and waiting on services, and confirming and reporting outcomes. It also holds the create-instance and passphrase forms as its own members. This bloats the class and ties that logic to the console object. The workflow should live as a separate piece that works from the snap-in's shared context and scope tree. The settings users already set, namely the engine path, the wait limit and the host-name lookup, should keep working unchanged.

Today VLPrem declares a block of private helpers: saveNewInstance, createInstDir, createService, deleteService, removeInstDir, runEngine, confirm, stopService, waitFor and showOutcome. It also owns createForm_ and passphraseForm_, and stores enginePath, waitLimit (60000 ms) and hostNameLookup as plain members. The instance code reaches into VLPrem for dialogs_ and findInstanceItem, so it cannot stand alone. I want this in its own class, InstanceService. It will hold the engine path, the wait limit, the lookup and the forms, and it will take the SnapInContext and the ScopeTree. Dialogs then go through ctx_.dialogs and lookups go through scope_.findInstanceItem.

Callers and tests probably assign enginePath, waitLimit and hostNameLookup on the snap-in directly. I keep those three public names on VLPrem but turn them into references bound to instances_'s members. That means instances_ has to be declared before them, which it is, after scope_, and the constructor initialises them in that order. The 60000 default moves with the member. The constructor still assigns GetMachineHostName through the reference, so the lookup lands in the service. This makes VLPrem non-copyable in practice; that is acceptable for a snap-in. The menu handlers mnuNewInstance_Click and mnuDeleteInstance_Click, and startVL, stopVL and restartVL, become one-line forwards. The small unexpected() helper goes away from the moved file, and I need to check that its uses still resolve to a shared definition.

Tests should pin down a few things. Setting enginePath or waitLimit on VLPrem must change what the service sees. Creating a duplicate instance must still report "Instance already exists". Start and stop must keep behaving through the forwards.